The ship sheet misbehaves at the edges. Modified game files can hold tech levels outside a box's range (for example -1, 0, 11, 12 or 15). A count, fuel or cargo value typed outside its range is not handled consistently while typing and after leaving the box. The mouse wheel can move boxes the player is not working in. A hull with both launchers and fighter bays has an unclear count. A sheet shows stale tech levels after another race window changes the shared component records. I want all of this settled and covered by regression tests, so these cases stay fixed.

The sheet test fixture opens a TFFFeds sheet on a data set written into a temporary directory. Until now every test has worked on the one data set loaded at setup. Several of the cases I need depend on unusual files: out-of-range tech levels, and a hull with both launchers and bays. So I add a Reload helper to the fixture. It drops the sheet, releases the data set, loads the directory again (asserting the load succeeds) and opens a fresh sheet. Tests can then rewrite HULLSPEC.DAT, ENGSPEC.DAT and the others with dir.Write and reload.

For tech levels, the catalogues get a high first record followed by low ones. Engines need nine records and torpedo systems ten, because those counts are fixed. Beams get two. The levels go from 11, 12 and 15 down to -1 and 0. The boxes' ranges come from kSpins: hull, engine and torpedo run from 1 to 10, beams from 0 to 10. So the expected shown values are 10 for the high records and 1, 0 and 1 for the low ones. Stepping down from record 0 must wrap to the last record and show the clamped low value. Stepping up must return to record 0. At no point should writing the clamped value into the box start another search or move the catalogue cursor. The change also documents this in the sheet source: a write that only follows the record reached is seen by the handler, which returns. For the hull box I check the same for a "Low" and "High" pair, and that HM still reads 5.

For typing, the torpedo ship has a 300 tank and a 100 hold. While the player types, LFuelCargo should use the text brought into range: 500 fuel counts as 300, 150 cargo or ordnance counts as 100, -5 counts as 0. A text that is not a number reads as 0. Only leaving the box with Tab rewrites the text itself. A last check types 90 torpedoes and expects "90 Minas", so the minefield figure follows the ordnance box.

The input feel gets its own pins. A wheel event sent to a box without keyboard focus must not change it. Fuel with focus moves from 0 to 1. A tech-level box must not move even when it has the focus, so the engine box stays at 1. The hull must not have changed either. Every spin box should report a 400 ms repeat threshold and a 100 ms repeat rate through its style hints. Tab focus into EBeams, ETorps, fuel or cargo leaves the text unselected, while the ordnance box selects it. This matches the selectOnEntry flag the kSpins rows now carry.

The hybrid hull has five bays and some launchers. The count should show 5 under "Fighter Bays", the same as a carrier. Setting ETorps to 1 must settle back to 5, and the launcher cut and the bay write must not fight each other. This also needs the fuzzer's bound on ETorps to be the larger of launchers and bays.

Last, the component records are shared between race windows. I open a TFFLiz on the same data and step its engine twice and its beam once. The first sheet stays stale until it gets a WindowActivate event. After that it should show engine 3 and beam 2 without moving the cursors, and a further step up should continue to "Engine 4". After the data set is reloaded, Cambio should show the first records again. The test includes QStyle and QWheelEvent for these checks.